Three JPEG test files each carry their own identical copy of a small helper that saves a TJPEGImage into an in-memory stream and returns the bytes. Keep one shared version in the common test support code so the copies cannot drift apart.

Today three test files each define, in an anonymous namespace, a helper that opens a QBuffer for writing, calls SaveJpegStream on the image and returns buffer.data(). The three bodies are identical. The shared testing_jpeg support unit already holds helpers like Scaled, ReferenceEncode and FillBgr, so this helper belongs there too. I declare it in the header next to ReferenceEncode with a short comment and define it in the support source file. That source file then needs to include imaging/jpeg.h and QBuffer.

In the header I only forward-declare imaging::TJPEGImage rather than include the full jpeg header. That keeps every test that pulls in the support header from also pulling in the imaging code. The test files already say using namespace testing_jpeg, so probably their callers resolve unchanged once the local copies go. I still need to check that none of them relied on QBuffer coming in through the deleted code. The behaviour stays byte-for-byte the same, so the existing tests that compare saved output are the check.